Error messages from the device link, such as a bad response, an unknown radio type or an interrupted write, are hard-coded strings. They never reach the translation catalogue. The app can't show them in the user's language, and they already mix English and German. They should become translatable like the rest of the UI.

Right now InterfaceError::description() builds its text from QStringLiteral. Some cases concatenate the detail with +. The unknownRadio case uses %1 with radioType. InterfaceError isn't a QObject, so tr() isn't available here. Because of that, lupdate never extracts these strings. I'll call QCoreApplication::translate with a fixed "LinkError" context so the link-layer errors share one group in the catalogue. Turning the concatenations into "%1" placeholders with .arg(text) lets translators move the detail inside the sentence. The German radio-type message keeps its current source text for now. Whether it should be English source text still needs a look.

The same treatment probably applies to SerialError, SerialDevice, the codeplug file errors and RadioController's log lines, so they all need converting together. One edge case is when text itself contains "%1". A single .arg call is fine there, but chained .arg calls could misbehave. A test should check that with no translator installed, each kind still produces the same wording. For example, badResponse with some text should still give "Invalid response from device: " followed by that text.